A backup archive holds every patient record and the password file, yet it is written with whatever permissions the umask gives it. On a shared machine or a group-readable backup folder, other users can often read it. Restore has a related problem: the files it puts back get default permissions, so an archive folder or file that an administrator had deliberately closed off comes back open. Backups should be readable and writable by their owner only, from the first byte. Restored items should keep the permissions of what they replace, and genuinely new items should follow the data folder.

Today the archive is opened in the ZIP_SOURCE_BEGIN_WRITE branch with WriteOnly, NewOnly and Unbuffered, and its mode comes from the process umask. The same is true of the temporary file that reserve() creates before locking it. In restore(), each extracted entry is opened with WriteOnly and NewOnly. When an item is placed into the data folder, nothing looks at the permissions of the item set aside, so a restore quietly resets anything an administrator had tightened.

For the archive I want owner read and write explicitly, set with setPermissions right after the open, before any record is written. In the zip write path a failure to set them is reported as ZIP_ER_OPEN, because an archive I can't close off shouldn't be filled. In reserve() the file is only a placeholder that the writer reopens, so I set the same bits there but ignore the result; the write path enforces them later anyway. I considered changing the umask instead, but that is process-wide and would affect other threads.

For restore, extracted files go through io::openFresh, so whatever stands at the name is removed first and nothing is written through a link. After each item is placed, a recursive keepPermissions walks the restored tree and calls io::copyPermissions from the matching path under the aside folder. It does not descend into a symlinked folder. When no counterpart exists because the item is new, copyPermissions probably just fails, and the item keeps what file creation and io::makeFolder gave it, which follows the data folder. Failures there are ignored on purpose: the item has already been placed, and a mode that can't be copied must not undo the restore. On Windows, permissionBits reports none, so this is probably a no-op there.

Tests should check that an archive comes out with mode 0600 even under a permissive umask, including the reserved temp file. A replaced file and a nested folder should keep modes like 0640 or 0700 after a restore. A file with no counterpart should get data-folder-derived permissions. A symlinked folder inside the restored tree must not have its target's permissions changed. A failed setPermissions on the archive should surface as an open failure.